Some FWD files append the same fields to the end of every record and also write some records short of their layout. Examples are an end record that stops at its minute with no weekday, and GPS records that stop at their altitude. The appended fields then land in the places the short record left out. Such records are read as shifted or as falling on another day, so the reader gives false warnings and loses values. These files should convert with every value and no spurious warnings.

Today RecordJudge::judge reads a record only with its fields in their places. A short record whose tail is the writer's appended fields therefore comes out Shifted or OtherDay. My plan is to rename the current logic judgeInPlace. judge will call it first. When the result is Shifted or OtherDay, it will retry with the last `added` fields dropped, for each count the file shows it appends, up to FileShown::kMostAppended, and only while added + 1 < n. It accepts a retry only if that reads AsWritten, and records the count in a new RecordReading::passedOver. A record that is shifted or split within what it actually writes stays as it was. I prefer this to widening the layout rules, because it reuses what shown_ already learns about appended fields.

The catch is ordering. The end record comes before most other records, so when it is read, shown_ may not yet know that the writer appends anything. The reader will keep each such line in heldRecords_ as a HeldRecord, with the span of warnings it produced. At the file's end, where the file has shown that its writer appends fields, rejudgeHeldRecords judges each one again. If a record now reads AsWritten with passedOver > 0, its warnings are erased, last line first so that earlier indices stay valid, and the line is re-applied through readLine. readLine is split out of the per-line path so that it can be reused here. The heldForLater_ flag marks a line being applied that is to be held. A test should lengthen every record while also writing the 5011 and 5280 records short, once with nothing appended (no warnings expected) and once with text appended. Every value should convert in both cases.